The "Aleatorio" trial batch runs all of its trials in one blocking call. Until it finishes, neither the 3D view nor the panel redraws, there is no progress to watch, and the user has no way to stop it. The batch should run step by step so the view shows each run, the panel shows progress, and a "Cancelar" button stops the batch. The test program also needs to see the panel text and any later layout changes.

Today the panel header exposes dock, redisplay and extras helpers only. In the panel view, the layout report prints once, guarded by `layout_reported`. `run_trial_batch` is called straight from the trial_batch action and blocks the event loop. My plan is to drive the batch from a GLUT idle callback, one ICP run per call. That callback must not start a run while the panel is still handling a click, or a press on "Cancelar" could be lost between runs. So the panel view needs to answer "am I still settling?". That is true while a redisplay is posted and not yet drawn, while frames_to_settle is above zero, or while pending input is queued. I declare `panel_settling()` here for that.

The progress lines drawn in the comparison area also have to reach the test harness. I add `report_panel_text`, which prints "PANEL_TEXT <text>" only when the layout report is on and the text differs from the last one printed. That keeps the output free of a line per frame. Because "Cancelar" appears and disappears, the layout report should fire again whenever the count of visible controls changes, not only once. A test should check that progress text appears, that cancelling stops the batch, and that the layout is reported again when the button is shown and hidden.